The C++ sources are wrapped and indented inconsistently. Many statements break well before the line needs to, initializer tables are hand-aligned into narrow columns, and access specifiers such as `public:` sit flush against the left margin. As a result, running the project's formatter over a file produces a pile of unrelated whitespace churn. I want the test and simulator sources brought into line with the agreed style, so that formatting is stable and future reviews show only real changes. Behaviour must not change.

Right now the code wraps around 90 columns. In the ini tests, the path built from `temp_directory_path()` and `getpid()` is split across two lines. So is the `last_write_time` call, and the `ParseIniInteger` case table is packed four pairs per row with manual padding. In the simulator, `SimulatorPort` has `public:` at column zero. The `mean`, `max` and `share` computations in `FormatReport`, and the JSON tail that prints `nobody_won`, `players_bankrupted`, `violations` and `turns_per_second`, are broken in ways the wider style would not choose. Reflowed, the longest of these lines come close to 100 characters, so the agreed limit is probably 100, with access specifiers indented by one space.

I'll let the formatter decide every break rather than hand-editing, because hand alignment is exactly what keeps drifting. For the case table, that means accepting the formatter's column layout with five pairs per row, even though it is less tidy to read. That is cheaper than fighting the tool with suppression comments. The only edits are whitespace and line breaks. Expressions, string literals and the order of the table entries stay as they are. `{"12 ", 0}` still carries its trailing space inside the literal, and the `<< text` diagnostics are untouched.

No new test is needed. The existing `ParseIniInteger` cases and the `IniFile` edit-detection test should pass exactly as before. The thing to confirm is that a second formatting pass yields no further changes. Other sources probably still need the same pass, so the whole tree ends up consistent.